The fleet tool gives a device no second chance when a reply or connection is lost. One dropped packet or one silent device fails the whole job for it. Users want the fleet commands to retry such failures a set number of times, two by default, and to be able to pick another count on the command line, including none.

The parser test file checks each fleet command together with its devices and options, such as the default and explicit --scan-buffer. It also lists wrong calls with the text their error must carry. I want a --retries N option that feeds the new FleetRequest::retries field, which defaults to 2. FleetRunner passes that value into the run settings, and DeviceRun hands it to each DeviceJob. The parser side needs to accept any non-negative integer, and 0 has to be allowed, because the lab test runs with "--retries 0" so that a silent device's timeout shows up instead of being retried away. Values that are negative or not numbers, like "-1" or "twice", must be refused, and the message must name --retries, the same way --scan-buffer handles "-5" and "big".

The tests should pin down several things. Status with no option gets 2. An explicit 0 is kept as 0 and not mistaken for "unset". The option works on other commands too, for example get-log with 7. The usage text must mention "--retries N" so users can find it. Both bad inputs go in the refusal table.